Parsing a page copies every expression and loop analysis out of the expression memo, even though most texts appear only once and the analysis is then thrown away. I want the parser to get each analysis without that wasted copy and storage. The facts must stay identical to a fresh analysis.

Today parse_for_each calls ctx.expressions->extract_loop_variables, gets back a pointer to a LoopAnalysis that the memo keeps, and copies loop_variables and used_variables into ForEach. analyze_expression does the same with parse_expression, copying variable_references and comments. For the many texts seen only once, the memo stores facts nobody asks for again, and the caller copies them out anyway. The memo will gain take_expression and take_loop_variables. These return the analysis by value: on first sight they note the text without keeping its facts, and on a later sight they analyse again, remember the result and hand back copies.

In parse_for_each I will call take_loop_variables and move both vectors into ForEach instead of copying them. The error path still reads loop.error(). I do not need to keep a pointer-based path. A test should pin down that taken facts equal a fresh analysis at every sight, whether the text was first seen through parse_expression or through take_expression. That includes error texts and repeated loop texts.